The samples command writes one PNG per symbology, but it works from its own hand-written list of file names, types and texts. That list has to be updated by hand every time a symbology is added, and a new symbology gets no sample if someone forgets. Today there are thirteen symbologies and seventeen entries. The command should cover every symbology the engine knows about. Each file should be named after the symbology's short name, and each sample should use that symbology's standard sample text. The Code 128 showcase should stay: the numeric form, EAN-128 and the three rotations.

Right now RunSamples loops over a constexpr array of seventeen Sample entries. Each entry holds a literal file name, a TBarCodeType, a text and a rotation. The first six are the Code 128 showcase: plain, numeric, EAN-128 and the three rotations. The rest is one entry per remaining symbology, each with a text chosen so the whole symbol renders. Every text goes through FilterBCText and is drawn at SampleScale and SampleHeight with interpretation on. The path comes from S.FileName.

The problem is duplication. The engine is moving to a symbology table, BC_Symbologies, and other code already reads from it. The type info builds its enumeration names from each row's Identifier. The interpretation layout switches on row->Layout. CalcWidth walks row->Draw. The tests iterate the table and take each row's Sample text. The samples command is now the last place that lists symbologies by hand, so a new table row would silently get no sample.

My plan is to keep a short showcase array of six entries for the Code 128 forms and turns, and then generate the rest from the table. Any row whose Type does not already appear in the showcase gets a plain, unrotated entry, which I check with std::none_of. The Sample struct drops FileName. It gains a Suffix that goes after the row's PrimaryName(), so "-numeric" or "-rot90" and empty otherwise. An empty Text means the row's Sample is used. With that, the file name becomes PrimaryName plus Suffix plus ".png", and the text comes from the table unless a showcase entry overrides it. I could have computed everything from the table and added the rotations in a separate loop. But the showcase needs its own numeric text and its own suffixes, so a small explicit array of variations reads more clearly.

One edge case is indexing. RunSamples looks up the row with BC_Symbologies[S.Type], which assumes the table is indexed by the enum ordinal. BarCodeTypeInfo already relies on the same ordinal order for form files, and the test does the same indexing, so I'm probably fine, but I'll confirm that the table is ordered that way. Another is EAN-128, which now takes the table's sample instead of my old literal. Because EAN-128 appears in the showcase, it is skipped in the table loop and is not duplicated. The comment about texts passing FilterBCText unchanged now depends on every row's Sample surviving the filter, and the table should guarantee that.

File names will change from the old literals to whatever PrimaryName returns, for example possibly "i2of5" versus something else. Anything that consumes the output directory by name, such as docs or scripts, needs a look. I also need to add the <algorithm> and <vector> includes. The summary count has to come from the built vector, not a fixed array size.

A test should confirm three things. Every table type appears at least once. No type other than Code 128 appears twice. The file names are unique, so no two samples overwrite each other. It should also pin the showcase order at the front and check that each rendered text matches the row's Sample for non-showcase entries.